The unpack command of jorvo-maker writes all of its output straight through printf/fprintf with English text built into the code. It also creates folders through std::filesystem. The other commands are moving to shared message and console handling, so unpack is now the odd one out. It cannot follow the user's language, and it may not handle non-ASCII folder or file names the way the rest of the tool does. Unpack should report errors, warnings, usage and its result line the same way the other commands do, through the shared messages. Its behaviour and exit codes should not change.

Unpack reads the quiz program, pulls its PE resources, decodes the quiz and creates the output folder with std::filesystem::create_directories and an error_code. It then writes each media file and a .quiz source next to them. Every message is an English literal. Fail prefixes "jorvo-maker unpack: " and prints with fprintf. The usage line, the per-warning "warning:" lines and the final printf of the quiz path, with its optional "(scrambled: pack with --scramble)" suffix, are all formatted by hand. The heading written into the .quiz file is English too.

The code command is being moved onto three shared pieces: PrintLine for console output, Say with Msg identifiers for text, and MakeDirectories in place of the std::filesystem call. Unpack should do exactly the same so both commands speak alike. I'll drop the <filesystem> include and include console.h, file_access.h and messages.h instead. Fail keeps its "jorvo-maker unpack: " prefix but hands the whole line to PrintLine(stderr, ...).

For each message I use the shared Msg entry wherever one fits rather than inventing per-command text. Both write failures become CannotWrite: one for a media file, one for the .quiz file. The read failure becomes CannotRead and the folder failure becomes CannotMakeFolder, the same entry code uses. Warnings go through WarningLine, and usage goes through UsageOf with "unpack QUIZ.exe DIR". The heading uses UnpackedFrom with the program's file name, plus UnpackedScrambled on a new line when the quiz was scrambled. The final stdout line is UnpackWroteScrambled with the path when scrambled, otherwise the bare path. Errors coming from ReadPeResources and ReadQuizResources keep the "path: error" form, because that text is produced elsewhere.

One thing I deliberately give up is the system reason after a failed directory creation. The old code appended made.message(). MakeDirectories returns only a bool, so the message becomes just CannotMakeFolder with the folder name. That matches what code now does and avoids mixing a system string in another language into a localised line. The trade-off is a little less detail when something fails.

Edge cases to keep in mind:
- Empty media still produces no file and clears the name, unchanged.
- Exit codes stay 2 for a wrong argument count, 1 for failure and 0 for success.
- The heading goes into the .quiz file, so its text now depends on the message language. That should be harmless, because the reader probably treats heading lines as comments. It is worth a look that pack still ignores them in any language.
- Paths are passed as UTF-8 strings to the shared helpers. I'm counting on OpenFile and MakeDirectories to deal with wide paths on Windows; I haven't confirmed that here.

For tests, the existing pack/unpack round trip should keep passing: pack, unpack, pack again gives identical bytes, including the new case where one reward is shared by several questions. That shows the heading change and the folder creation don't disturb the result. A test could also run unpack with the wrong argument count and expect 2, and run it on a missing program and expect 1, without depending on the exact wording.